With detail textures turned on, the GL plug-in's detail light does not draw as the D3D plug-in does. This is most visible on surfaces whose vertices carry only one coordinate pair: single-layer effectors with no lightmap, such as the glass pane, the pool and the pyramid. Under the eye's spot these should darken toward a grey detail, the same way lightmapped surfaces do. The two plug-ins should draw the detail steps alike. The fog ramp and this new spot texture should be made at load time and survive a renderer that is closed and reopened.

Today the texture code builds one default texture in code, the fog ramp "T00/fog". GL_BuildFogTexture fills an RGBA buffer from RendAlloc and passes it to GL_UploadTexture. If no pic comes back, or the pic's Data is not that buffer, it frees the buffer. A pic that keeps the buffer is a closed renderer's record, which holds the texels until the open uploads them. The detail steps in DrawDetailSteps have no spot texture at all. They blend the detail against a fixed kGrey vertex colour, so the detail on unit 0 has nothing on unit 1 to weigh it against the vertex grey.

I want a grey spot "T00/detailspot" that is built the same way in both plug-ins. Its texels come from DetailSpotTexels, sized by DETAIL_SPOT_SIZE in BatchSpots.h, so the GL and D3D paths share one source of truth. D3D creates it from a stack array in mfLoadDefaultTextures. On the GL side I add GL_BuildDetailSpotTexture next to the fog builder. It uses FT_SYSTEM | FT_CLAMP with bind kind 0, matching the D3D flags. The renderer gets an mpDetailSpotTexture slot, and the header declares the builder.

The fog builder's ownership rule is easy to get wrong. I lift it into a small static helper, UploadMadeTexture, that both builders call, so the rule lives in one place. Copying the free-unless-retained check into each builder would invite drift. The helper takes the renderer's allocation and either hands it to the pic or frees it. An allocation failure in the spot builder returns null before any upload. DrawDetailSteps then binds the spot on unit 1 when multitexture is present. That code and the open path that assigns mpDetailSpotTexture from the builder still need a look.

The test should render the glass pane, pool and pyramid through both plug-ins with r_DetailTextures at 1 and a flat grey detail of 96. It should check that the two frames agree. It should also check that a meaningful share of pixels is darker than in the same shots with detail textures off. A restart-run test of the same shots would also show that the spot texture comes back after close and reopen.